Several C++ binding sources have calls and expressions wrapped by hand in ways that do not match how the project's formatter lays them out. Some lines break early when they would fit within the column limit, and others run past it. Running the formatter over these files gives noisy diffs, and review suffers. The code should be reformatted to the project's standard style with no change in behaviour, so that later formatting checks stay clean.

In this file, cpu_evaluate_vjp, cpu_value_and_grad_data_parallel and mlx_evaluate_inner each wrap a call by hand. The structured binding from self.plan.value_and_vjp is split across two lines even though it fits on one. value_and_vjp_data_parallel and MlxBackend{}.execute_many_with_state break right after the opening parenthesis, where the formatter prefers to keep the first arguments on the same line and align the continuation under them. The semantics are fine. The problem is only that a formatter run rewrites these lines, so every unrelated edit picks up whitespace churn.

The fix is whatever the formatter itself produces, not a layout I pick by hand, so the result is stable under repeated runs. The same pass touches sibling binding files. In the CUDA data-parallel and Adam optimizer code it splits throw Error(fmt::format(...)) lines that run too long and joins short ones. I keep this a pure whitespace change. No argument order, template argument or expression changes, and names like DynamicTensor({}, {1.0}) and std::move(values) stay exactly as they are.

There is no behaviour to test here. The real check is that the code still compiles and that running the formatter again on these files changes nothing. The existing CPU and MLX evaluation tests should still pass, though that alone does not confirm no token moved. A formatting check in CI, if the project has one, would keep this from regressing.